When the race manager turns its effects off, cars still puff tyre smoke and engine damage smoke. That smoke should stop while the flag is off. The puff counters and the shared random draws must keep advancing as before, so gameplay and replays stay deterministic.

Today emitSkidSmokeAt increments skidPuffs and then calls emitSkidPuff whenever that service is installed. updateDamageSmoke draws its offset from the shared generator and then emits if emitEngineSmoke exists. Neither one asks the race manager whether effects are on. I want a service hook that gives the race's effects flag. The wiring sets it to return true when there is no race manager, or when race->effects is nonzero. Then I gate only the emit call itself. The counter and the random draw stay ahead of the gate, so state evolves the same whether smoke is shown or not. If the hook is null, it means "on", which keeps tests that don't install it unaffected.

The reference model in the randomized comparison test needs the same gate. The rig needs to toggle the effects flag. In this tyre test, I loop over on and off with skidAmount 1. skidPuffs should be 4 both times, and the emitted puffs should be 4 when on and 0 when off.